Scripted faults in the bus simulator never touch the interface's own commands, such as the ID query or network selection. Only packets addressed to units can be affected. Faults such as silence or extra bytes should also apply to interface commands, so that client handling of a misbehaving interface can be tested.

Today `BusModel::Handle` answers a `kInterfaceCommand` frame by returning `HandleInterfaceCommand(frame.bytes[1])` straight away, and `faults_` is never consulted on that path. Only decoded requests reach the fault matching. So a test cannot make the interface drop its ID reply or append garbage to it. I want to put the interface command through the same `faults_.Hit` and `ApplyToTransmission` path that requests use. I don't want a separate fault mechanism. For the match key I use the interface address FD as the unit, the command byte as the object id, and no opcode. That way the existing `ForUnit`/`ForObject` filters just work.

Some things still need a look. Hit probably counts occurrences per fault. The command's side effects, such as network selection, still happen before the fault acts, so a silenced select still switches the network. The Fault comment should mention interface commands. A test should pin down several things: a first ID query that is silenced, then answered; a select command that gets extra bytes appended; and that the selected network still changes.